The context menu on Linux lacks a working "Move to Trash" command, or at least one the test suite can exercise. Choosing it on a file should move that file into the freedesktop Trash with no prompt. If the move fails, for example because the file is already gone, the user should get an error box that says which path failed and why, starting "<path> cannot be moved to the Trash: ", rather than the command failing without a word.

The trash helpers in app/platform/trash.h already move files into the Trash, and this test file checks that through batch operations and image replacement. The shell context menu, CShellContextMenu, is the path users take from the UI, and its trash command does not yet route into those helpers, or does so without reporting failure. I plan to give the menu a named verb, VERB_TRASH, that InvokeCommand accepts directly, so a test can trigger it without building a real menu. On success it returns S_OK. On failure it shows an error through the message box layer and returns a failing HRESULT. The message must start with the path, then " cannot be moved to the Trash: ", then the reason, and use MB_ICONERROR. I route it through the existing message box code and not a direct dialog, because SetMessageBoxHook lets a test capture the request instead of blocking on a modal.

The test creates photos/c.jpg and invokes the verb with a null parent window. It then checks that the file is gone, that Trash()/files/c.jpg holds the original bytes, and that no box appeared. A second invocation on the same, now missing path is the simplest way to force a failure. That call must return a failed code and produce exactly one error box with the expected prefix and icon. The test restores the previous hook at the end so later tests are not affected.